The HTML control wires up the browser's navigate-error event itself, even though the HTML view base class already routes that event to the OnNavigateError override. The extended control also declares empty message and event maps that do nothing. I want this redundant wiring gone. A failed navigation should still notify the parent once and show the browser's error page.

CHtmlCtrl declares its own event sink map. Its ON_EVENT entry sends DISPID_NAVIGATEERROR from AFX_IDW_PANE_FIRST to NavigateError. NavigateError is the class library's virtual reflector: it reads the VARIANTs and calls OnNavigateError. CHtmlView's own event map already handles that same event with that same reflector, so the derived entry adds nothing. It is probably a way for the event to be handled twice, which would send WM_NAVIGATEERROR to the parent twice. CHtmlCtrlEx declares a message map and an event sink map that are both empty, and it overrides only OnShowContextMenu, which needs neither.

I could keep CHtmlCtrl's map and just fix the CHtmlCtrlEx one. I'd rather depend on the base class's routing and keep only the OnNavigateError override. I'll update its comment to say the HTML view's event map delivers the event.

This means deleting both DECLARE_EVENTSINK_MAP lines, the CHtmlCtrlEx DECLARE_MESSAGE_MAP, and the matching BEGIN/END blocks in the source. The CHtmlCtrl message map stays because it handles ON_WM_MOUSEACTIVATE.

A test should check that a failing URL sends WM_NAVIGATEERROR exactly once and that the error page still appears. It should also check that "app:" links still call OnAppCmd and that CHtmlCtrlEx still suppresses the context menu while m_bContextMenu is off.